The test crash server tells us when it has written a dump, but not how long that took. The client gives up after 15 seconds waiting for confirmation, so we cannot see how close we are to that limit. Test run logs should show the margin.

Today the crash server waits on its events, calls serveRequest, and sets writtenEvent when the dump is served, unless the mode is "noconfirm". Its report file gets lines for the request and for each dump written, but nothing about timing. A slow dump would only show up as a client timeout, with no warning beforehand. I will take GetTickCount64 right after the wait returns and report the elapsed milliseconds just after SetEvent. I put it there because that is the moment the client is released, which is what its 15 s wait measures. In "noconfirm" mode, or when serving fails, no line is written. That matches what happens: no confirmation is sent.

The header comment listing the report lines needs this new line added. On the test side, the helper waits for the "confirmed " line and prints it, so that the log carries the number. The tests that get a served dump should expect that line to be present. I will not assert a threshold in the tests, because timing on test machines is too noisy to pin down.